The benchmark that compares the jobs against the bare UU codec gives lopsided numbers. Each side runs all its rounds back to back and overwrites its previous output. So whichever side runs later pays for the disk write-back of the earlier side's dirty pages, and each round also pays for replacing an existing file. That makes the encode and decode comparison say more about run order and the page cache than about the jobs' real overhead. I want each timed run to start from a clean state, with no leftover output and nothing pending to disk, so the two figures in each direction can be fairly compared.

Today `Best` times a callable `runs` times and turns the fastest time into MB/s from `fileSize`. For encoding I call it once for the jobs, via `host.Run`, and then once for a hand-driven `UUEncode`. For decoding I do the same with `host.Run` on the encoded part and a `UUDecode` over a `PartSet`. All the jobs rounds come first and all the codec rounds after. Every round writes over the file the previous round left. Nothing forces dirty data to disk between rounds, so the kernel flushes whenever it chooses, often in the middle of the other side's measurement.

I'll keep "best of N" but interleave the two sides. Each iteration alternates between jobs and codec, so slow drift on the machine hits both sides about equally. Before each timed run I remove both sides' outputs and call `::sync()`, which needs `<unistd.h>`. Both steps sit outside the timed region. Each run then writes a fresh file and starts with no backlog from earlier runs. The helper takes the jobs callable, the codec callable and a callable that removes outputs. It loops `2 * runs` times and returns both rates as a pair, which main unpacks with structured bindings. I considered simply adding a sync inside the old `Best`. That would still leave the order effect, where all jobs rounds come before all codec rounds, and it would still time overwrites of existing files, so I prefer interleaving.

There is one knock-on effect. The removal runs at the start of every iteration, including the last one, which is a codec run. So after encoding, `jobs/data.000` no longer exists. The decode stage renames that file into `encoded`, so I have to run the jobs encode once more, untimed, before the rename. The decode removal callable deletes `encoded/data.bin`, where the jobs put their output beside the part, and `codec/data.bin`. It must not touch `encoded/data.000`, because that part is the input for every decode round.

As for edge cases, the first iteration removes files that may not exist yet. The non-error-code `fs::remove` returns false in that case rather than throwing, so that is fine. A real filesystem error would still throw, and that is acceptable for a benchmark. `::sync()` is POSIX-only, which is probably fine for this tool, but it is worth a look if it is ever built elsewhere. Because the two sides alternate, each still gets exactly `runs` timed samples.

This is a benchmark rather than a test, so a check should pin down the behaviour rather than the numbers. Both encode and decode should report two finite, positive rates. The encoded part must exist where the decode stage expects it. After decoding, both outputs should match the original `data.bin`, which shows the cleanup never deletes an input.